The engine now optimizes large pages in pieces shared between threads, but the shared test helper that runs each document only compares whole-page results. Every existing case should also confirm that a page cut into tiny pieces on two threads comes out byte-for-byte identical.

RunEngine runs a document through the engine, then again in the caller's buffer with OptimizeDocumentInPlace, and expects both to give the same text. Neither path exercises splitting, because real pages in tests stay far below the piece size, so the seam logic and the edge-met walks would only be checked by the dedicated cancel test, the fuzzer and the corpus tool. Adding a third run inside RunEngine gives every existing test case that coverage for free.

I give a fresh Engine a piece size of 6 plus doc.size() modulo 10 through SetPieceSizeForTesting, so seams land at varied places across inputs, matching what the fuzzer does. The context reuses ctx.options, removal, replacement and failures, with no cancel callback and two threads, so the threaded sharing is hit too. Expecting Done and the same text as the whole-page run pins down equality. The include for engine_testing.h has to come along.